When a cast in a cruise has a CTD, its data are binned on the CTD's depth, but the profile picture of that cast is still drawn down the instrument's own pressure channel. The picture and the binned numbers therefore disagree about where each frame sits, and frames outside the CTD's span are drawn anyway. Casts with a CTD should have their profile drawn down the CTD's depth in metres. Frames with no CTD depth should not be drawn, and the descent should end at the deepest of the frames that have one. Casts without a CTD keep the pressure profile.

`summariseCast` bins a cast's frames along one of three axes: the frame number, the frame time or the pressure channel. `axisValueOf` gives a frame's place on that axis. In `analyseCast` the profile is always summarised with `CastAxis::Pressure`, even when a CTD is present and the cast itself was binned on the CTD. Nothing lets the caller supply a per-frame depth, so the picture cannot follow the CTD.

I could overwrite the source's pressure channel with CTD depths, but that mixes units and changes what the pressure axis means. Instead I add a `Depth` axis whose values come from a span of per-frame depths passed alongside the source. Frame n sits at `frameDepths[n]`. A frame past the end of the span, or with a NaN depth, gets no place. The span defaults to empty, so every existing caller keeps compiling unchanged. Pressure and Depth both run down a profile, so the places that branch on "is this a profile axis" should test both. A small `profileAxis` helper keeps those checks from drifting apart. The cruise code fills the depths from `ctd->depthAt` at each frame's UTC. The report's labels also need a look, because a CTD-drawn page should read as depth in metres.

There are several edge cases. Depths can lie far outside anything the pressure channel reads. A CTD can cover only the middle of a recording, leaving NaN at both ends. The depth vector can be shorter than the frame count. The span can hold no usable depth at all; in that case the summary should fall back to an axis of 0 to 1, with no deepest frame (-1) and nothing shown. When a cast goes down and comes back up, only the descent up to the deepest frame should be drawn.

The test uses the diagonal source, whose pressure reads frame / 2, so a depth-driven result cannot be confused with a pressure-driven one. For each case it pins the axis, the frame count, the axis range, the deepest frame and the number of frames shown. It also checks the earliest frame that lands in any column, and that the shallowest column holds that frame. Those last checks catch ordering mistakes as well as frames that should have been left out.